The editor tests build the list of names "n0", "n1", … in two separate places. One test builds it with a local lambda. Another builds the same list with a hand-written loop of 500. The copies can drift apart, and they make the tests harder to read. I want one shared way to get a numbered run of names starting at any index, used by both tests, without changing what the tests check.

Right now the gutter-width test defines a lambda that takes a start and a count and returns names from "n<from>" up to "n<from + count - 1>". It calls it once for the names before and once for the names dropped. The test aChangeOfWidthLaysNoLineOutAgain repeats the same loop inline for 0 to 499 before calling dropNamed. I'll lift this into a static private helper next to dropNamed, taking the same from and count. Both tests then call it: the gutter test with (0, before) and (before, dropped), the layout test with (0, 500). It is static because it touches no fixture state. A count of zero yields an empty list, but the gutter test already guards each call with before > 0 and dropped > 0, so that path does not change.

This fits a wider cleanup. ChunkedText loses piece(i) and lines(count), and its tests read lines through forEachLine with a local linesOf helper. Removing those members means I should probably search the project for any other callers still using them. No new test is needed. The existing tests should pass as before, because the generated names are identical.